Every test fixture sets up its own copy of the same sandbox: default settings with the built-in prefixes, a recording log, a private temporary directory, an options-file path, and helpers to convert, save and load. The options fault tests repeat this again, so the copies can drift apart. The tests should share one sandbox and keep checking exactly what they check today.

Today OptionsFaultTest builds its own options path in SetUp and keeps it in an options_path_ member. It also assigns it to settings_.options_path, and it wraps save_options and load_options in its own save() and load(). DirectoryMissing repeats the same two-step assignment for "none/cfg_options.txt". FaultTest and EngineTest each have constructors that apply the default options and reset the default prefixes, and each has its own convert. The engine fixture's path and dir helpers also duplicate what the start-up options tests use. I want these in one shared sandbox (SandboxTest, with StartUpTest for the options tests). That sandbox should own settings_, log_, the temp directory, options_path_, save(), load(), and a use_options_file() that sets the path in both places at once. Keeping a wrapper per fixture would leave the drift in place.

In this fixture, SetUp calls use_options_file() with its default name, and DirectoryMissing passes the subdirectory name. open_failed() still builds its message from options_path_, so the shared helper must set that member and settings_.options_path to the same full path. Otherwise the expected "Failed to open" text would stop matching. SetUp still clears the prefixes after the base constructor has reset them, which keeps the start-up state of an empty list. I need to check that use_options_file() only records the path and does not load anything. The existing fault tests are the check: the reporter texts and directory entries should come out unchanged.